The memoised per-point projection on the projector, and the variant that also tests against the client area, return an optional pixel. They run once for every catalogue point: stars, deep-sky objects, chain points and outline points. Wrapping each answer in an optional on that path is overhead we do not want. I want these calls to report visibility and the pixel without the optional wrapper. The answers must stay exactly the same: the same visibility and the same pixel as the plain projection plus the client test, on screen and when printing.

Today, `Project(ra, dec, memo, i)` returns `std::nullopt` when `Visible` rejects the point. Otherwise it takes the sines and cosines from the memo's `Trig` entry, refreshing it when the bits of dec or turned differ, and returns `Place(trig).pixel`. `ProjectInsideClient` first asks `SurelyOffClient` on the memo's direction, then calls `Project`, and only passes the pixel on when `InsideClient` agrees. `ProjectSymbolPoint` forwards these optionals, and the star and deep-sky drawers unpack them at once. All of this sits in the hottest loop, so I am switching both methods to return a bool and write the pixel through a reference.

I considered returning a small {visible, point} pair such as the `ProjectedPoint` that `DrawChain` already uses. But callers like `DrawStars` just want a `PixelPoint` local to fill, so a reference out-parameter fits them directly. `DrawChain` can then write into `p.pt` and set `p.visible` from the return value. `ProjectOutlinePoint` still hands back an optional, so it rebuilds one from the bool. `ProjectSymbolPoint` gets the same signature. I rewrite its non-memo branch to copy the pixel only when the point is visible and either printing or inside the client area, which keeps the old condition.

On a false return the pixel means nothing. `Project` leaves it untouched, but `ProjectInsideClient` may already have written it before `InsideClient` fails. So callers must not read it unless the call returns true. The header comments should say that the bool carries the answer. The existing projection test needs updating to the new calls, and it should check more than before. Whenever the plain answer is inside the client area, the pixel from `ProjectInsideClient` must equal the plain projection's pixel, not just its visibility.